The unit tests for this SQL Server 2000 emulation use suite names that are too generic: PacketReader, MessageWriter, Prelogin, Login7, Tokens, Lexer, Parser, Convert and EngineTest. In a combined test binary, or in a project that already has suites with those names, they collide or become hard to pick out. I want every suite in these test files to carry a common prefix. Then the whole set can be run or filtered with one gtest filter pattern, and the names no longer clash with suites in other code. Test bodies and what they check should stay exactly as they are.

The protocol tests in this file are spread across five suites. PacketReader covers reassembly and rejection of bad input. MessageWriter covers packet splitting with EOM and SPID. Prelogin covers the reply bytes and parsing a FreeTDS request. Login7 covers parsing a tsql capture. Tokens covers env changes, messages and done widths, value encoding and sql_variant. The sibling files use Lexer, Parser, Convert and a fixture class EngineTest. These are plain, generic names. gtest suite names are global within a binary, and a filter like a single prefix wildcard cannot catch them all.

The cause is simple: the names were picked per component with no shared namespace in mind. Nothing in the assertions needs changing. Only the first argument of each TEST and TEST_F carries the problem.

I'll put the prefix "Sandbox" on every suite name and keep the component part after it. That gives SandboxPacketReader, SandboxMessageWriter, SandboxPrelogin, SandboxLogin7, SandboxTokens, and in the other files SandboxLexer, SandboxParser and SandboxConvert. I considered wrapping the tests in a C++ namespace, but that doesn't change gtest's suite identity, so it wouldn't help filtering. A test-binary-level filter or separate executables would push the burden onto whoever runs the tests. Renaming the suites puts the grouping where gtest actually looks. I'm keeping the component part so a failure still says which area broke.

The fixture needs care. TEST_F takes the fixture class name as its suite name, so in the engine tests the class itself must be renamed. EngineTest becomes SandboxEngine, and its constructor must be renamed to match, or it won't compile. Every TEST_F(EngineTest, ...) has to follow, down through the remaining engine tests such as SystemProceduresHaveSqlServer2000Shapes. I'll drop the "Test" suffix so the name reads like the others. Each suite name must stay free of underscores, since gtest reserves them, and "SandboxXxx" is fine. Two files must not define the same suite name with different kinds (TEST versus TEST_F). Convert is plain TEST and SandboxEngine is the fixture, so they don't collide.

Something else still needs a look: any CI script, CMake ctest registration (for example gtest_discover_tests with name prefixes) or documented filter that refers to the old suite names. Those would silently select nothing after the rename. I should grep the project for "PacketReader.", "Tokens.", "EngineTest" and similar strings in filter expressions. The production classes PacketReader and MessageWriter keep their names. Inside the tests they are still constructed as PacketReader and MessageWriter, so only the suite identifiers change, not type references.

For verification there's no new behaviour to pin down. The existing assertions are the test, for example the prelogin reply bytes, the "*" for an overlong varchar(3) conversion, and error 2714 on a duplicate create. I want them all to run and pass unchanged under the new names, and the total test count to match before and after. Running with --gtest_filter=Sandbox* should select every test in these files and nothing is lost. Running with a filter on the old names should select none, which confirms nothing was missed.